The helpers that turn a device reply into the caller's answer (decode a fixed record into a JSON object, report a reply that is too short, finish a JSON answer) have unrelated names. Nothing marks them as one family, so reply handlers across files read inconsistently and the helpers are hard to find. They should share one clear naming scheme, with every handler's output unchanged.

In this file, camera_map_reply, fisheye_get_reply and fisheye_caps_reply each call record_reply with a record type, the header, the payload, a reply kind (kReplyText or kReplyJson) and a lambda that fills the JSON object. Other handlers in sibling files use the same helper, plus reply_too_short for short payloads and finish_json to finish an object. These are the shared core reply path, but the names do not say so: one looks like a record accessor and another like a generic finisher. I am giving them a common core_reply_ prefix: core_reply_object, core_reply_short and core_reply_json. I am not adding wrappers or aliases, because keeping two names for the same thing would bring the confusion back. finish_text and record_at are out of scope for now.

This is a pure rename. Arguments, lambdas, field keys and reply kinds stay exactly as they are. Every call site in every reply file has to move together with the helper declarations, which probably sit in a shared header that I still need to check. Otherwise the build breaks. Tests should show that each handler still gives the same output for a valid payload and the same short-reply answer for a truncated one, in both text and JSON reply kinds.